A recording asked for at the very start of a file play, before the play's first picture is on show, loses the beginning of the file. The frames the decode task has already taken from the queue are gone from it, and no picture of them is on show, so the recording can only begin at a later key frame. For a short file that can be most of it. A recording started at any moment of a play's start should hold the file from its first picture, in order, whether the file has B-frames or not.

Today `StartRecordingWithoutLock` resets the byte count and paths and marks the first key frame as pending. In mode 0 it also records the frames still waiting in the queue. In `CLocalFilePlay::StartClip`, when something is on show for a single file, the clip is placed from the shown time. When nothing is on show, or for a list, the recording takes the frames that pass through. The gap is the frames the decode task took between the play's start and the first picture on show. They are neither queued nor shown, so the recording misses them, and with them the opening key frame.

My fix is to keep copies of the frames the decode task takes while nothing is on show. Keeping starts at the first I or V frame, because a recording begins at a key frame. When a recording starts with nothing on show, it records these copies first, and in mode 0 the queued frames follow. Once a picture is on show, the copies are freed and keeping stops, since the shown-time path covers that case. I cap the kept bytes at `kTakenKeptBytes`. If a frame would go past the cap, or its copy fails, I drop all of the kept frames rather than keep some with a gap. The recording then begins at the next key frame that passes through.

There is a race. `StartClip` may look and find nothing on show, and then a picture is shown before the start takes effect. By then the decode task frees the kept frames at the next frame it takes. For that window `StartClip` sets a flag under the state mutex. When the flag is set and a picture is on show, the start returns `kRecordShownMeanwhile`, and `StartClip` looks again and places the clip of that picture. The flag is set only on the first look, so a second look cannot be refused again. I still need to confirm where `m_keep_taken` is turned on at the play's start, and add the call to `KeepTakenWithoutLock` where the decode task takes a frame.

To make these windows testable, I add a virtual `Step` hook at the read, take, queue, show and looked steps, so a test subclass can hold a thread at each one. The test should build ramps with and without B-frames, start a recording at every moment of the play's start, and check that every clip shows the same pictures from the first one on.